The barcode test file has drifted from the project's formatting conventions. Its includes are out of order: QFile sits after QPushButton, and the surface header is mixed in among the support headers. Several long lines are wrapped in ways the formatter would not produce, and the empty class body is written without the inner space the house style uses. Other test and support files are being brought into line at the same time. This file should be reformatted to match, with no change to behaviour, so that later diffs stay clean and a formatting check passes.

This file is a gtest suite for barcodes. It holds a fixture whose PrintedPage helper writes the design with TGLabelObjectFiler, runs the batch tool into a PDF, and rasterises the first page. It also holds a table of scanned cases read back with ZXing, a test of the batch tool's preview, and a parameterised capacity suite. All of that logic is fine. The trouble is only how it is laid out. The formatter would write these lines differently, so any formatting check flags the file, and the next real edit would carry that noise along with it.

The includes show the drift most clearly. QFile comes after QPushButton instead of between QComboBox and QImage. The project header surface/LabelObjectFiler.h sits between platform/ValueStream.h and support/AnswerModal.h, which breaks alphabetical order, because "surface" sorts after every "support/" entry. I'll move QFile into its alphabetical place and put the surface header after support/WrittenFile.h. Other test files get the same treatment, with their surface headers moved after the support block, so the sort rule is plainly plain lexical order within each include group.

The remaining edits are line wrapping, and the line limit looks to be around 120 columns. Some lines can join back up within it. These include the EAN-13 and ITF-14 rows, the "QR Code of text beyond Latin-1" row (where only Square carries over), and the three-way symbology condition in the capacity test. Others are over the limit now and need breaking. PrintedPage's default argument list should start on its own line after the first parameters, not hang deep to the right. The RunBatch call that appends options should break before the plus operator. The preview RunBatch call should keep its brace list on the call line and align the continuation with it. These choices match what the formatter produces in the sibling files.

I'm not tempted to touch anything that isn't formatting. The default options for PrintedPage stay "--positions" and "1". The argument lists passed to RunBatch keep the same elements in the same order. The case tables keep every field. The BarcodeCapacity class gains only a space in its empty braces. I won't rename anything or tidy the logic while I'm here, because a pure reformat is only easy to review if it is obviously free of semantic change.

There is one place where reordering could in principle matter: moving an include can change behaviour if a header depends on something included before it. LabelObjectFiler.h now comes after all the support headers instead of before them. If it was only compiling because something earlier pulled in a dependency, that would break the build. It probably includes what it needs, but a build confirms this. The same check applies to the moved QFile and to the other files' reordered headers.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and that the same cases pass: the scanned symbologies read back, the batch preview produces page-1.png, and the capacity rows still accept the largest data and refuse one character more. Running the formatter over the file afterwards should leave it unchanged, and that is the real evidence the job is done.